Resolving a system path to its host spelling costs more than it should in the common case. Most paths are plain ASCII and already spelled the way the files are on disk, yet each one still goes through the full per-component conversion before the quick existence check. I want that common case to be cheap, with exactly the same results as today for every path, including mixed separators, empty components and multibyte names.

Today HostPath always calls HostComponents first, which splits the system path and converts each component. Only then does it join the non-empty parts into one host spelling, check it with Exists, and fall back to a case-insensitive search folder by folder. For a plain ASCII path that conversion is wasted. Both encodings spell ASCII alike, and every backslash in such a path really is a separator. Only a multibyte name can hide a backslash as a second byte, as with 0x95 0x5C. So I check up front that every byte is below 0x80. If it is, I split the string_view directly on '\\' and '/', skipping empty pieces, and append them with the same joining rule the loop uses now. I keep that rule in one lambda so both branches share it.

Non-ASCII paths go through HostComponents as before. When the ASCII spelling does not exist, I compute the parts with HostComponents only then, so the search loop stays the same. Empty input still skips the Exists check. A test should pin mixed separators, doubled separators and a trailing backslash all resolving to the existing file. Separately, the atomic writer can pass its already resolved host path to stale-file cleanup instead of calling HostPath twice.